The minimum and maximum lap fields on the setup page take each keystroke as it is typed. A half-typed limit, such as "1" on the way to "15", is used to time passings in the meantime. A maximum lap of 0 is also accepted, which makes every passing a restart. Limits should only take effect once the entry is finished and usable.

Right now numberField takes a whileTyping flag. When it is true, textEdited calls apply on every keystroke. The min and max lap rows pass true, while the total interval and period time pass false. So a partial value like "1" goes straight into Mint or Maxt while the user is still typing. The validation is also too loose: the local isLapLimit accepts anything at or above 0. That lets 0 through, and nothing caps large values. I'll drop the flag altogether, so every number field applies only on editingFinished, when the field is left or Enter is pressed. A per-field flag buys nothing once no field wants per-keystroke updates. The header declaration, the row lambda in limitsGroup and all the callers lose the argument.

For validation, applyMinLap and applyMaxLap will use SettingsFile::isUsableLapLimit. I believe that is the same check applied when settings are loaded, though that still needs a look. This means 0 and values above 86400 are refused, and the messages will say "greater than 0 and at most 86400". The existing path restores the value in force when a rejected text is entered. A test row should type "0" into Edmax and expect "15" to come back, next to the existing "abc" case.